Each blit decodes the combine-mode word on its own, using hand-written masks and value ranges. It should be defined in one place which bits pick a blit's writer and which decide filtering, so that every blit reads the mode word the same way.

Right now the walk code's WriterForMode takes mode & 0x100FF and matches hard-coded values: 0 and 1–5 for plain writers, 0x10000 and up to 0x10005 for source-alpha writers. The mask and ranges are magic numbers, probably written with PIX_COMBINE_SOURCEALPHA in mind, and nothing ties them to the enum. The filter decision is probably decoded separately by each blit's caller too, which needs a look. I want two small inline helpers beside the flag constants. One keeps the operation byte plus the source-alpha flag and drops the filter bit and every other high bit. Fills, pixels, masks, shapes and text still use mode & 0xFF alone.

The second helper filters only when the second byte is exactly PIX_COMBINE_FILTER. It does not test whether the bit is merely set, so any other bits in that byte turn filtering off. WriterForMode then becomes a call into the shared writer dispatch with the masked mode. Tests should check three things. A mode carrying the filter bit or other high bits picks the same writer as the bare operation. Operations above 5 give no writer. Filtering turns on only for the exact second-byte value.